The view-source feature stops working once its private temporary folder disappears during a long session, for example when a temporary-file cleaner sweeps idle folders under /tmp. The process keeps handing out the stale folder path, so writing the page's source fails and the viewer never opens. View source should go on working, with a new private folder made when the old one has gone.

Today PrivateTempFolder caches the folder path in a static and returns it on every call after the first, without checking that the folder still exists. If a cleaner has removed the folder, every later view-source write into it fails. The caching itself is the cause. So the function should make sure the cached path is still a directory owned by the current user, checked with lstat so that whatever now sits at that path is judged itself and not what a link points to, and clear it and make a fresh one when it is not. This is better than having callers retry or recreate the folder themselves, because every caller shares the function and its lock. The header comment should say that the folder is made again after removal.

In the URLFrm tests, the view-source test should remove the folder, run WM_BR_SHOWSOURCE again, and check that a third viewer start gets a file whose contents equal the main bytes. Cleanup then has to remove the whole new folder. The editor fallback test should likewise remove the folder tree instead of only the file.